The AVX2 halftone row code has two functions, one for 8-bit output and one for 16-bit output, that are almost line for line the same. Each sends the outputs outside the vector range to the plain kernels, picks a run by pair count, and finishes with the plain kernels. Any fix to how a row is split has to be made twice and kept in step, and it is easy to miss one copy. I want one shared body for both output widths, with results that match the current code exactly. The AVX-512 side is getting the same treatment.

RowToBytesAvx2 and RowToWordsAvx2 work the same way. Each clamps t.VectorFirst into j0..j1 to get first, and clamps t.VectorEnd into first..j1 to get end. It hands j0..first to the plain kernel. It dispatches on t.Pairs, using the run for 1, the run for 2, or the run for 0 for any other value. Then it hands whatever the run left, from j to j1, back to the plain kernel, with the output pointer moved on by three elements per output. Only three things differ: the element type, which plain entry is called (RowToBytes or RowToWords), and the run's signature. RowToBytesRun also takes j1, and RowToWordsRun does not. Because of this duplication, any change to the splitting logic has to be made in both functions, so I want a single place for it.

I plan to write one template, Row, parameterised on a Words flag and the output type T, and reduce the two exported functions to one-line calls with false and true. I need two small local lambdas inside it. The edge lambda calls the plain RowToWords or RowToBytes. The run lambda calls the matching run and passes j1 only to the bytes version. Both lambdas have to use if constexpr and not a runtime branch. Otherwise the branch not taken would still be compiled with a uint8_t pointer handed to a uint16_t parameter, or the other way round, and it would not build. The run lambda also needs Pairs as a compile-time value, so I make it a template lambda and call it with run.template operator()<N>. The syntax is awkward, but it keeps the dispatch on t.Pairs written once. It also keeps the runs as separate instantiations, as they are now.

I considered passing function pointers for the plain and run entries. That does not suit the runs, because they are templates on Pairs with different parameter lists, and each pair count would need its own pointer. A macro would remove the duplication but read worse. The lambda approach keeps everything type-checked and inside PX_AVX2. I need to check that the target attribute still applies to the lambda bodies, or that inlining makes it irrelevant. The template lambda also needs C++20, so I should confirm the build already uses it. The AVX-512 file is moving to the same Row<Words> shape for its group loop, so the naming will match across the two files.

The edge cases must behave as they do now. When j0 equals j1, or the vector range misses j0..j1, first and end collapse and the plain kernel takes the whole span. A Pairs value other than 1 or 2 must still go to the zero-pair run. The byte run must still get j1 so its own tail limit does not change. The pointer for the trailing edge is still Out plus three times (j minus j0), using whatever j the run returns.

Tests should compare both AVX2 entries with the plain kernels output for output. They should cover t.Pairs of 0, 1 and 2, ranges that start before VectorFirst and end after VectorEnd, ranges that lie entirely inside or entirely outside the vector span, and empty ranges. The same tests through the AVX-512 kernels would confirm its edges, which now route to these AVX2 functions, still line up.